When SsfVerify or SsfEnvelope is given a PAB directory name of length 0, the call does not get as far as the certificate directory lookup; it seems to fail while the name is being copied. An empty name should be taken as the empty string "", so that the directory step itself reports the problem (no PAB certificates) with its usual message, as it does for any other unusable directory name.

Right now both SsfVerify and SsfEnvelope turn strPab/strPabL into an argument with sap_bytes, the same helper they use for the password. The password is raw bytes, but the PAB argument is a directory name that load_certs_from_pab uses as text. I believe the zero-length case goes wrong in that conversion. Probably sap_bytes does not give a usable empty name, so the caller never gets the NO_PAB_CERTS answer from the directory step. sap_text is meant for text arguments. I will use it for strPab in both calls and keep sap_bytes for the password. I would rather not add a special zero-length check in each caller, because fixing the conversion keeps the entry points the same as each other. Other entry points that take a PAB name should probably get the same treatment, and I still need to check them.

The test passes a pointer to "" with length 0 to both functions. It checks that SsfVerify returns SSF_RC_NO_PAB_CERTS with "ssf_verify_data() 8 : load_certs_from_pab() returned NULL". It checks that SsfEnvelope returns the same code with "envelope_data() 6 : load_certs_from_pab( '' ) failed", which shows the name arrived as ''. It also frees the recipient list and checks that this returns 0.